Shader-resource views on textures are always written for the read-only image layouts. A texture kept in a combined read state, such as pixel-shader read plus copy source, actually sits in the general layout. Real GPUs then sample it wrongly, and lavapipe hides the fault. Views need a way to declare the state they are read in. Under validation, a barrier into a mismatched shader-read layout should be reported.

Today CreateShaderResourceView writes the sampled-image descriptor with DEPTH_STENCIL_READ_ONLY_OPTIMAL for depth aspects and SHADER_READ_ONLY_OPTIMAL otherwise. The layout the image is really in at draw time comes from ImageStateFor on whatever state the barrier moves it into. When that state combines a shader read with something like CopySource, the layout is probably GENERAL, and the descriptor is wrong. My fix is to give SrvDesc a readState and derive the descriptor layout with ImageStateFor, so both places use a single mapping.

To catch mismatches, each resource records which layouts its views were written for. That takes one bit per layout in an atomic word on ResourceImpl. SHADER_READ_ONLY, GENERAL and DEPTH_STENCIL_READ_ONLY each get a bit, and every other layout falls into one catch-all bit. LayoutBit lives outside the anonymous namespace because the descriptor heap and command list code both call it.

When validation is on, ResourceBarrier checks any transition into a shader-read state against the recorded bits and calls ReportMisuse. A resource with no recorded views is skipped.

Tests should cover these cases:
- a combined-state texture sampled through a matching readState
- the misuse count rising on a mismatch
- CreateShaderResourceView rejecting a readState that has no shader-resource state